The properties wizard works out whether a job is running by asking the job record itself. The job list is meant to be the only owner of run state, so that a job stays a plain value. The wizard should get that answer from the job list. It must still refuse to open for a running job, and it must still refuse to apply edits if the job started while the wizard was open.

At present RunPropertiesWizard calls job.IsRunning() twice. The first call is before it copies the job and opens the wizard. The second is after the wizard closes, because a scheduled job may have started in the meantime, and its executor then reads the options. The job manager is taking over the executors: it gains IsRunning(const CJob&), and CJob loses IsRunning along with its executor member. So the wizard can no longer ask the record. This file has no reference to the manager, but it already receives a JobWizardServices bundle. That bundle now carries an isRunning callback whose comment says that when it is unset, no job runs. I wrap the check in a small lambda that treats an empty function as "not running" and use it at both points. The guard after the wizard closes still matters and stays.

The callers that build JobWizardServices probably need to fill isRunning from the job manager. If they don't, the wizard could overwrite the options of a job that is running. A test should open the properties wizard with isRunning reporting true and expect false with the job left unchanged. A second test should flip the callback to true while the wizard is open, so edits are discarded. A third should leave the callback empty and check that the edits still apply.